The two calibration menu entries for the ZENTRA-GAUGE ST do nothing today. One is "&1 ZENTRA-GAUGE ST Kalibrierdaten speichern unter..", which saves the gauge's calibration data to a file. The other is "&2 Kalibrierdaten zum ZENTRA-GAUGE ST senden", which sends a file back to the gauge. Both should work through their dialog: save the records to a file and send them back. If the port cannot be opened, the user should see a clear message and the menus should be usable again.

The composition root already builds the main window, the diagrams, the series, the serial port with its port selection, and the reports. It connects menu names to handlers in separate wire steps. Nothing creates the calibration pieces yet, so mnuCalMem and mnuCalTrans have no handler. I will add a wireCalibration step called after wireReports. It builds three things: the UCHTEST record reader on the shared MSComm1 and the main window, the Kalibriertransfer operation on top of it, and the frmZentraCal1 dialog. The dialog is parented to the main window and hidden, the same way WordForm1 is. The class header forward-declares the three types. It holds the first two by unique_ptr and the dialog as a raw pointer owned by its parent. It exposes accessors so tests can reach the records, the operation and the dialog.

The transfer needs to know its window, so I connect that with setFenster after construction and do not pass it to the constructor. That avoids a cycle, because the dialog takes the operation in its own constructor. Tests should cover a port mapped to a missing device: one message naming COM1 and the device, mnuZentraCH enabled again, Toolbar1 visible, the dialog hidden. Against a simulated gauge, saving should write the entered text first in the file, and sending that file back should leave the gauge's memory unchanged. For that, the simulator registry probably needs a ZENTRA-GAUGE ST instrument.